This header should only describe the sections of vorizi.ini. It also carries the layout count, card and column lookups per layout, and the seasonal picture-set choice, and so pulls in QDate. Every file that only needs the ini section names therefore depends on game-layout and date logic. The header should hold just the section names.

Today the header declares the Ini namespace with the section-name strings (Obrazkove, Audio, Hraci and others). It also declares kLayoutCount (8 layouts, index 0 with 12 cards up to 7 with 56), CardCountForLayout, ColumnCountForLayout and SeasonalPictureSet, and includes <QDate> only for that last one. These are game-board and calendar rules, not ini-file naming, so every includer of the section names is coupled to them. I am taking those declarations and the QDate include out and keeping only <QString> and the Ini strings.

The declarations and their definitions probably move to a header and source file focused on layouts and seasons. Every caller of CardCountForLayout, ColumnCountForLayout, SeasonalPictureSet or kLayoutCount needs its includes updated. Any file that relied on QDate arriving through this header needs a look too. Behaviour must not change, so tests should pin down three things. First, the 0 result for layout indices outside 0..7. Second, the card counts at 0 and 7. Third, the season boundaries: Advent from November to 20 December, Christmas from 21 December, Easter from March to May, and the children's set otherwise.